The Qt test driver's key presses don't behave like a real X11 keyboard. A simulated Ctrl+letter press arrives with the plain letter as its text, so a text box can take Ctrl+A, Ctrl+V or Ctrl+Z as typing and insert the letter. Real hardware sends the control character, which boxes ignore. Simulated presses should carry the same text a real keyboard gives, so tests of shortcuts and editing match what users actually see.

Right now `Press` focuses the widget and calls `QTest::keyClick` with the Qt key code and modifiers. That helper fills in the event text itself, and for a letter it uses the letter even when Ctrl is held. An X11 keyboard gives Ctrl+A as the control character 0x01, and a line edit doesn't insert that as text. The synthetic event carries "a", so the box can treat a shortcut press as typing and the driver diverges from real input. I want to call `QTest::sendKeyEvent` with a `Click` and pass the text explicitly. I won't keep `keyClick` and try to suppress insertion some other way, because the text on the event is exactly what differs from the platform.

I'll add a small mapping from `test_support::Key` plus modifiers to text. With Ctrl, a letter becomes its control character (capital minus 'A' plus 1). With Shift only, it becomes the capital. Otherwise it is lowercase. Backspace, Delete, Enter, Tab, Escape and Space get their usual characters: \b, 0x7f, \r, \t, 0x1b and space. Left arrow gets empty text. Ctrl takes precedence over Shift, which fits how control characters ignore case. The switch needs to cover every enumerator, alongside `QtKey`, and any key added to the enum later needs an entry in both. A test should check that Ctrl+A, Ctrl+V and Ctrl+Z in a text box don't insert the letter, and that plain letters and Shift+letters still type normally.